Opening a long recording is slow and heavy on memory because its time base gets copied. The file's chunk is read whole into a buffer, decoded, and the marks are then copied again into freshly prepared storage. If that storage cannot be had, the recording quietly loses its time base. An export that walks every sample also searches the marks from the start each time. Opening and exporting long recordings should stay cheap.

Today `restore` calls `prepare` for as many marks as the opened values hold and then copies them into `ownMarks_`. If `capacity_` comes out short, it calls `clear()` and the recording has no time base. For a long recording the marks run to megabytes, so I get a second full copy next to the vector the reader already built. Instead I want `restore` to clear, move the vector into a new member, point `marks_` at its data and publish its size. Then the marks are never duplicated, and there is no allocation left to fail. `clear()` has to reset that vector too, so a later capture does not keep stale marks alive. The reader side also changes so the chunk is streamed through a reader callback instead of a whole-size buffer, and a size the file cannot hold is still refused first.

For exports, `secondsAt` does a `blockOf` search on every call. I split it into finding the block and computing the time inside it. I add an overload that keeps a caller-held block index: when the sample lies at or after the hinted mark, it steps forward linearly. Otherwise, or when the hint is at or past the last mark, it falls back to `blockOf`. The forward walk has to match `blockOf` exactly: it must pick the last mark at or before the sample, and never the final mark. That matters at pauses, where two marks share one sample, and beyond the last mark. A test should walk samples in rising order through pauses, a stall, before the first mark, beyond the last, and then backwards. Every result must equal the lookup from scratch, and the call must give 0 without a time base.